The controller's constructor wires its own signals to its own slots (access-point validation, TOTP prompts, account validation, application update) through string-based SIGNAL/SLOT macros. A typo or a signature mismatch there only shows up at run time as a warning, and the connection silently never happens. These connections should be checked when the code compiles, so that a renamed or retyped signal or slot breaks the build instead of the dialogs quietly not appearing.

Today the constructor calls connect with SIGNAL(...) and SLOT(...) strings for showValidateAccessPoint, hideValidateAccessPoint, showValidateAccessPointTOTP(bool), showValidateTwoFactorTOTP(const QString&, const char*), showValidateAccount(bool), hideValidateAccount and updateApplication(QString, QString, QString), each going to the matching ...Slot member. Qt resolves these by normalized name at run time. That is not why the constructor registers const char* as a metatype. Nothing ties the strings to the declarations, so drift between the header and the strings goes unnoticed.

I want to switch each call to member-function pointers on VornController, keeping the same sender, receiver and default connection type. None of these signals looks overloaded in the lines I have, so no QOverload is needed here, unlike the downloader's error signal elsewhere. The slot for updateApplication takes const QString& parameters while the string form named QString. Pointer-based connect accepts that, as long as the argument types stay compatible. The metatype registrations stay, since queued delivery across threads probably still needs them.

This only works if every disconnect that undoes these connections uses the same form. A test disconnects updateApplication from updateApplicationSlot with strings, and I believe a string disconnect does not match a pointer-based connection. That test needs the pointer form too, or the update question would still pop up during it. The test should confirm that after the disconnect only the spy sees updateApplication, and that connectUserDoneSig still fires.